When a folder already sits where tasbin would write its cell listing (rutile.cel), the run should stop at the point the listing is announced. It should print the open rule's refusal, "CANNOT OPEN OUTPUT FILE … (Is a directory)", read none of the later cards, and leave no files behind. It should not carry on and fail only after other output has been produced.

Tasbin announces the cell listing with " >>> Opening output file rutile.cel" before it reads the later cards, and a test already checks that announcement and that the listing is written in place. Nothing checks what happens when a directory has that name. The related programs are being moved onto one shared announce step through HeldOutput: wolpes's announce_out, kivru's local announce helper, and write_out_all for the final writes. That step checks the name at announcement time, so a directory or FIFO should probably be refused right there with the open rule's wording. Checking only when the file is finally written would be too late. I want tasbin's behaviour pinned to the same point.

The test makes a directory named rutile.cel and runs the rutile deck. It expects exit status 1 and the announcement line immediately followed by the error naming "Is a directory". It expects no "CLUSTER SIZE AROUND UNIT CELL" output, which proves the later cards were never processed. It also expects the folder to contain only deck.in, stdout.txt and the pre-made rutile.cel. Whether tasbin's code needs its own change still needs a look.